The breed list and the new-breed dialog each spell out the same two checks for a Czech breed name on their own. One check is that the name is not empty, the other that no other breed already has it. Each place carries its own copy of the refusal texts. Inside the breed list, the use-mark toggle and the in-place rename also repeat the same steps after saving a row. The rules and messages should live in one place, and both edits should save rows the same way. Otherwise the copies can drift apart and users may see inconsistent refusals.

Right now `renamed` trims the text and refuses "Název musí být zadán!" when it is empty. Next it calls `breedNameTaken` and refuses "Tento název plemene již existuje!". Only after both checks does it write Nazev, set `record.name`, call `showRecord`, set `RefreshMainTree` and call `ShowBreedCount`. `frmNovePlemeno::save` repeats both checks with the same strings. `useMarkChanged` ends with that same write-then-refresh tail for Pouzivat. The messages are duplicated across two files, and the post-write steps are duplicated inside this one.

For validation, I'll replace the boolean helper with one that returns the refusal text, or an empty string when the name is fine. It folds the emptiness test in, so both callers become "if there is a refusal, show it". A bool plus a separate empty check would still leave the strings scattered. For saving, a private `store(row, fields, change)` reads the record, updates it, and bails when zero rows are affected. Otherwise it applies a lambda to the local record and then does the refresh trio. A lambda is needed because each caller changes a different member. The header needs `tamlo::Fields` and `std::function`, so it has to include database.h and <functional> instead of forward-declaring Database. `useMarkChanged` still resets the checkbox to the stored value before calling `store`, so a failed write leaves the stored state visible.

The rename lambda captures `name` by reference. That is fine, because `store` calls it synchronously. Tests should check four things. An empty or whitespace-only rename shows the empty-name message. A name that differs only in Czech case from another breed's is refused. Renaming a breed to its own name is allowed. A deleted record leaves the row unchanged and doesn't flag the main tree.